The SOAP conversion code still carries names in the old style. The header list type exposes lowercase empty() and clear(). The parameters of InvContextToMsg, ProcessResponse, BeforeExecute and DispatchCall use terse PascalCase abbreviations such as IntfMD, MethNum, Con and MD. The rest of the codebase uses descriptive camelCase parameters and PascalCase member functions. Please bring these parts into line with that convention, and sort the includes, so readers meet one consistent style. Behaviour stays exactly as it is.

InvContextToMsg looks up the operation entry and refuses a non-empty header list with ESOAPDomConvertError. It builds the request document from the registry's namespace and external method name, then serialises it with Encoding. None of that changes. I only rename IntfMD, MethNum, Con and Headers to intfMetaData, methodNumber, context and headers, both in the declaration and here. The emptiness check has to call the renamed IsEmpty() on TSOAPHeaderList. That struct also renames clear() to Clear(), and callers must follow in the same step or the build breaks. DispatchCall's ClearOnExit guard and its explicit reset of headersOut_ are the call sites I know about. A project-wide search for remaining .empty() or .clear() uses on a TSOAPHeaderList is still worth doing. It is easy to confuse them with std::vector calls on the inner Headers member, which keep their standard names.

ProcessResponse, THTTPReqResp::BeforeExecute and THTTPRIO::DispatchCall get the same parameter renaming, keeping their signatures otherwise. In the touched sources I move the soap_converter.h include into alphabetical order. The formatter also rewraps a few long lines there; that is harmless. I could wrap the old names in aliases to ease the move, but there are only a few callers, so a clean rename is simpler. The existing conversion tests should pass unchanged. One test worth pinning down is that a call with a non-empty header list still raises ESOAPDomConvertError. Another is that headers are cleared after a call, whether it succeeds or fails.